Several source and test files have lines that run past the project's column limit, or are wrapped differently from how the formatter would lay them out today. Examples are long EXPECT assertions in the API transport tests, wide table-driven test cases, and long return statements in the curl client. Running the formatter over the tree therefore produces noise, and a formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning, so that later diffs show only real changes.

In this test file, three assertions are wider than the formatter allows. One is the "Empty reply from server" check in TransportFaults, with its streamed error message. Another is the refused-connection check that searches for the "Failed to connect to 127.0.0.1 port 1" text. The third is the EXPECT_EQ in TokenIsNeverSentOverPlainHttp that compares against the full plain-http refusal message. Nothing about them is wrong logically; they simply are not laid out the way clang-format would lay them out under the current style.

I will not rewrite assertions or shorten messages by hand. Instead I take the formatter's output as it is. For the short one, the streamed message moves onto its own continuation line. For the two long ones, the call breaks right after the opening parenthesis so the arguments fit. This keeps the formatter and the code in agreement, so a check pass stays quiet.

The main thing to watch is that the expected strings do not change, even by a character. The split literal in TokenIsNeverSentOverPlainHttp must still join into the same message, ending in the refusal text that CurlClient::Send builds. That code gets re-wrapped in the same sweep, but its text must stay the same too. Similarly, the UTF-8 and UTF-16 test literals in the YAML tests get split across lines, and their adjacent literals must still concatenate to the same bytes. No new tests are needed. The existing suite passing unchanged, plus a clean formatter run, is the check.